The transpose dialog previews its note map as a keyboard: two rows of keys with a line from each moved note down to its new key. It is hard to read which note goes where, a note moved out of sight only gets a line to the edge, and no single mapping can be changed by hand. I want the map shown as a scrolling list, one row per note reading "note -> target", highest note at the top, with the current row highlighted. Dragging a row's target up or down should edit that mapping, and the dialog should then apply the edited map exactly as shown. Cancel must still store nothing.

Today the dialog's custom view draws through `DrawNoteMapKeyboard(view, map, firstKey)`, and `firstKey` comes from the value of the keyboard scroll bar. `CountVisibleMapKeys` says how many keys fit. The test for this checks that dark pixels appear between the two key rows where a note has moved, and that a note mapped off screen draws toward the edge on its side. The keyboard gives a picture of the map but no place to act on it. A row-per-note list gives each mapping its own place on screen, and that is what a drag needs in order to target one mapping.

I'm replacing the keyboard module with a note map list module. It has a few pure helpers I can test without the dialog. `CountVisibleMapRows` counts only whole rows of `kNoteMapRowHeight` and clamps that to 1..128. `NoteMapRowNote(view, topNote, y)` turns a y into a note, counting down from `topNote`. It returns -1 above or below the view, in a partial bottom row, or for any row that would fall below note 0. `DraggedMapTarget(startTarget, startY, y)` turns vertical travel into semitones, one for every `kNoteMapDragPixels`, with moving up raising the note. The result is clamped to 0..127. `DrawNoteMapRows` erases the view, draws each row as name, arrow, and bold target name, inverts the current note's row, and frames the view.

I could have kept the keyboard and made its keys draggable. Lines that cross each other, and targets that go off screen, would make hit-testing ambiguous, so I'm not doing that. I'd rather lean on the shared dialog list state than write another scroller. `PreviewOf` takes `topNote` from `GetListTopRowFromEnd()` and the highlight from `gDialogList.currentRow`. The scroll action hands the part to `HandleNoteMapScroll` and redraws the view. I still need to check that counting from the end really puts note 127 at the top. `MapPreview` swaps `firstKey` for `topNote` and `currentNote`, so `FollowMapPreview` notices a change of selection too and redraws `kTranspNoteMap`.

The edit matters beyond the preview. Once a row's target changes, the dialog has to apply the map it is showing and not rebuild one from source, target and scale. So a click on a row switches the dialog to keep-the-map mode, `kTranspKeepRadio`, and saves the edited map. Cancel has to drop the edit, the same way it already drops typed values. The hit and track handlers need wiring to the view, along with a helper (`SetNoteMapRowTarget`) that lets the dialog test do what a drag does. The view and scroll bar IDs get renamed, and every includer of the old header moves to the new one.

For edge cases: a partial bottom row isn't clickable, and a top note near 0 leaves empty space under the last row instead of drawing negative notes. Drags clamp at both ends. The row rect is built as {top, left, bottom, right}, so the inverted highlight covers the full width.

In the unit test I'll use a view starting at y 10 with four whole rows plus 5 spare pixels. It should give 4 rows, note 72 at the top and 69 on the fourth row, and -1 for the partial row, for y 9, and for a row below note 0. Drags should come out at +3 for three steps up, 59 for one step down, and clamp to 127 and 0. For drawing, the second row's interior has text pixels when nothing is current. It should have more than three times as many dark pixels once note 71 is current and inverted.